The cart keeps every line as one separator-joined text string, with product IDs in a second list beside it. Every amount, total and change is worked out again by parsing those strings, and the grid's raw cell texts get written straight back into them. This makes it easy for the two lists to drift apart, leaves numbers tied to how they were typed, and pushes the received/change logic into the cart. The cart should hold typed lines with real decimal values. The cashier's edits to quantity, discount, amount and remark should each be applied to a line on their own. Receiving money and giving change should belong to the sale, not the cart. The cart tests should describe that behaviour.

Today Cart stores m_lines as strings in which each field ends with the separator QChar(0x30A1), plus m_productIds in parallel. Cart::split always hands back eight fields. A trailing piece with no separator does not count as a field, and pieces past the eighth are dropped. amountText multiplies the typed quantity, price and discount texts. changeText returns received − total, or an empty string unless the result is above zero. rebuildLine copies a whole grid row of cell texts back in and rewrites price and amount as "0.00". Every consumer, from totals to the view to the sale book, re-splits and re-parses these strings. So the string format is the real data model, and the view's cell layout leaks into Cart through the Field enum.

The root problem is that a line has no typed form. I am replacing the string list with a QList of CartLine. Each CartLine carries productId, code, name, unit, quantity, price, discount, amount and remark, with the numbers as Decimal, so the ID can no longer fall out of step with its line. The cashier's edits become setQuantity, setDiscount, setAmount and setRemark. Quantity and discount recompute the amount through amountOf, which rounds once to cents. A typed amount stands as typed, rounded to cents. Rebuilding a line from a full row of cells would have kept the grid format as the contract, which is exactly what I want to get rid of. Per-field setters match what the grid actually reports, one edited cell at a time.

Received money and change are not cart facts. They belong to a sale, so a Sale holds number, date and cart, and it gets receive() and changeText(). SaleBook::save can then take a Sale instead of five loose arguments. The caller no longer passes a change text the book would have to trust. The sale book tests change with this: the second save no longer asserts a caller-supplied 找零. CartView has to turn CartLine into display texts itself, with quantity and discount as plain text and price and amount as money, and feed the grid by columns. It also needs its own column index for Remark now that Cart::Field is gone.

One behaviour I am deciding on purpose: a product's price is charged as shown. Adding a product at 2.505 stores a price that reads 2.51. A later raise to 2.5 at discount 0.85 then gives 5.33, not the 5.31 that an unrounded 2.5 price would give. The addProducts test should pin this down with 2.505. It should also show that a re-add keeps the typed discount and the fractional quantity, and raises the quantity by exactly one.

Edge cases the tests must keep covering: letters typed as quantity drop the line's amount to zero, so the cart's totals only count the valid line. A hand-typed amount above price × quantity shows up as a negative discountGiven. More lines than the grid's visible rows still count toward the totals. After removeLine, the following line keeps its own product, and the removed product comes back as a fresh line with quantity 1. The split tests go away with split itself.

For the tests, a small helper builds a one-line cart from a price and the typed quantity, discount and optional amount. computesAmounts can then read line(0).amount, and totalsOverEveryLine can append those lines into one cart. computesChange moves onto a Sale whose cart holds a single line at the total, then calls receive and checks changeText. The existing change data rows should still describe the same rules.